The Stats handler binds the call's store to a local name called `store`, even though each handle it walks also has a `store` member. The two read alike, so the lock assertion and the field reads are harder to follow. I want the handler to read everything straight from the call's store, with exactly the same statistics reported as today.

Right now `run(HandleCall&, Stats&)` takes a const reference `store` to `*call.store`. It uses that to fill `out.handles`, to size the scratch allocation of `qel_host_handle_stats_t`, and to loop over `store.handles`. Inside the loop each handle runs `handle.store->mutex.assert_held()`. Afterwards it stats `file_path` with the suffixes "" and "-wal", and copies `commits` and `commit_us`. The problem is the name. With a local `store` sitting next to `handle.store`, a reader has to stop and check which store is meant, and the comment about "the store's one lock" makes that harder. I suspect the other `run` overloads use `call.store->` directly, but I still need to check that. If they do, dropping the alias also makes this handler match them.

I'm removing the alias rather than renaming it. A new name would still be a second way to reach the same object, and this handler only reads from the store, so the const reference protects nothing that matters here. Every read now goes through `call.store->`. The `stat` condition gets longer, so I'll wrap it across two lines. No behaviour changes: the empty `file_path` check still comes before `stat`, file sizes still add into `out.file_bytes`, and the handle count still goes through `static_cast<uint32_t>`. A test should pin down the output: the handle count, the per-handle entries, `file_bytes` adding both the main and "-wal" files when the path is set, `file_bytes` unchanged when the path is empty, and `commits` and `commit_us` copied through.